When the converter runs out of memory while decoding a big image, it can fault. The usual cause is an allocation that was refused and never checked. Today the crash guard reports every such fault as "damaged" and exits with the Damaged status, so the user is told the input file is broken when the real problem is the image's size or the memory available. Crashes that follow a failed allocation should report the out-of-memory message and exit with the TooLarge status. Genuine faults should still report damage.

At the moment the crash guard keeps one prepared line in fixed storage, a 4096-byte array with a length. It fills that array in `install`, and if the line has to be cut it forces the last byte to be a newline. Whichever thread faults first runs `endAsDamaged`. That function removes the temporary file, writes the line to `gOut`, and calls `TerminateProcess` with `ExitCode::Damaged`. The guard cannot tell what caused the fault. A null pointer from a malloc in jxrlib that nobody checked looks exactly the same as a wild read caused by corrupt data.

The only cheap clue the handler has is errno. A refused malloc leaves `ENOMEM` behind, and the decoder is starting to clear errno before each jxrlib call, so a stale value is less likely to mislead it. Reading errno inside the handler is a call to the CRT's `_errno`, which returns the thread's own value. It allocates nothing, which is the rule for this code. Within one process the fault runs on the thread that faulted, so it sees that thread's errno. The decoder runs on its own thread, and the probe checks this with its "thread" case.

I'm pulling the line storage out into a small `Line` struct with a `set` method, so that the existing copy-and-truncate logic serves two instances: `gDamagedLine` and `gMemoryLine`. `install` takes an optional `memoryLine` that defaults to empty. When it is empty, the memory path must stay off, so the check is `errno == ENOMEM && gMemoryLine.length > 0`. Existing callers that pass only the damaged line then behave exactly as before. The caller has to build the memory line before memory can run out. Building it inside the handler is not possible because that would need an allocation. I'm reading errno before `removeTemporaryFile`, because `DeleteFile` and `CloseHandle` might change it. The function also gets a new name, `endAfterFault`, since it no longer always means damage. The exit code is chosen with the same condition as the line, so the two always match.

One edge case is a fault that merely happens while errno still holds ENOMEM from an earlier failure that was handled. That fault would be reported as out of memory. Clearing errno before each decoder call keeps this window small, which is a good enough trade. A memory line longer than 4096 bytes is cut just as the damaged line is today. Other parts need to move with this: the header comment and declaration, the TooLarge meaning text, the program's `run`, which passes the prepared line, and the crash probe.

A test should run the probe with "memory", which sets errno to ENOMEM and then faults. It should expect "probe: out of memory", exit status 8, and no leftover file. The existing access, thread and abort cases should still give status 5 and the crash line.